When a password change's outcome is unknown, the session cannot tell which password's proof the service now accepts. Service calls keep sending the old proof, fail, and show generic errors. Calls should carry the proof the service accepts, or tell the member once to log in again without a second error message.

Today ServiceCall takes its arguments as given, builds a client for the endpoint and method, and sends them. The image upload path in CallImageService does the same with its own argument list. Neither path can fix up a password proof that went stale when a password change got no answer. Only the login knows which proof is in doubt, so I want it to install a hook, a plain function pointer set through a setter. The hook sees each call's method and arguments just before sending, and it may swap the proof. I route both send paths through one helper that copies the arguments and applies the hook, so callers keep their const lists. When no hook is set, or it is null, the arguments go out unchanged.

The hook may also need to stop the call after it has already asked the member to log in again. It does that by throwing a VbError whose source is a fixed marker. ReportServiceError still logs the failure, then returns early on that source so no net-error message follows. Tests should pin three things: an unset hook leaves the arguments untouched, a set hook's substitution reaches the client, and the marked error gets no further message.